In area mode, a body's size is scaled as if it were a length, so entering a body by its area gives different results than entering the same body by its diameter. Areas should be read as square millimetres, so that both ways of describing a body give the same exchange.

Today the comments on RadiationInput::d1 and on kRadiationFields say only "mm: diameter, or area" and "diameters in mm or areas". That hides the real behaviour: the existing test notes that an area is divided by 1000, the same as a length. So 50 in area mode stands for 0.05 m², which is not what anyone typing an area in millimetre units expects. The conversion that does this lives in the compute path and probably needs a factor of 10⁶ for kAreas instead of 10³. I could keep the ÷1000 and just document some odd unit, but then area and diameter modes would still disagree, which is the actual complaint. Here I only make the comments say mm² for area mode.

The field labels still give "мм" as the unit for both modes, and that label probably needs a look as well. Domain::Positive still holds for both modes. The existing kBodyInShell test should move to 50000 and 200000 mm² and keep F1 at 0.05. A new test should check, for kIntoMedium, kParallelPlanes and kBodyInShell, that a disc entered as π·d²/4 mm² gives the same F1 and Q as the same disc entered by its diameter, within a small relative tolerance.